The solver only offers explicit fixed-step methods: Euler, Heun, midpoint, RK3 and RK4. Stiff equations need implicit methods, so please add implicit Euler, the trapezoid rule and the implicit midpoint rule. On the command line they should be chosen as "impl-euler", "trapez" and "impl-mittelpunkt". They should take part everywhere the other fixed-step methods do, including the comparison table and its CSV export.

The test suite iterates a list called every_method, which today holds only euler, heun, midpoint, rk3 and rk4. The parameterised equation-and-method tests therefore exercise only those five. The usage test for an unknown method like "rk5" pins the exact German error message, and that message lists the known names: euler, heun, mittelpunkt, rk3, rk4, bs23, rkf45, dopri5, adaptiv. Once calc::Method gains implicit_euler, trapezoid and implicit_midpoint, the tests must cover them. The error message will also change, because it probably comes from the method name table.

I'll extend every_method with the three new enumerators so each task case also runs through the implicit solvers. I'll update the expected message to list impl-euler, trapez and impl-mittelpunkt after rk4 and before the adaptive ones. The system-argument usage test elsewhere carries the same message and needs the same update. The GUI course-window test has its own all_methods list, and the comparison-table captions are fixed there too: "Impl. Euler", "Trapez", "Impl. Mittelpunkt" come before "y exakt", for both the semicolon and the comma CSV variants. A test should pin the exact order of names, since users read it and scripts may rely on column order. The implicit methods also need to reach the accuracy the task cases expect, which probably holds for these non-stiff sample equations but is worth checking.